On a small screen the operators' grid on the base-data page can be squeezed until only a row or two shows, sometimes cut off. A click can then land on a half-shown row, or on the wrong one. The grid should always keep at least four whole operator rows in sight under its column titles, even when the page gives it little room and a sideways scroll bar or a footer takes space too.

At the moment the result grid sets no minimum height of its own, so a vertical layout shrinks it as far as the page asks. I want a way to give a grid a floor: a request for a number of rows that the grid turns into a minimum height. That height is the frame on both sides, plus the horizontal header's size hint, plus the rows at the vertical header's default section size, plus the footer when one is shown, plus the horizontal scroll bar's size hint. Counting the scroll bar even when it is hidden is deliberate. A narrow page brings it in, and then it would eat the last row. I call ensurePolished first so the header and section sizes come from the style. The footer only counts if it is shown at the moment of the call, so callers should set sum fields first. The operator group then asks for four rows.

The grid test should build a page that is narrower than the columns and only a few pixels high. It should check that the sideways bar is visible, that the footer state matches what the row asks for, and that the viewport's height is at least rows times the default section size. It should cover four rows with and without a footer, and also one row. An application-level test should confirm that the real operators' grid shows four rows.